Describing a large change in the change journal is slow and memory-hungry. When every record is replaced, or many records are appended, the journal's item buffer keeps growing as each record is encoded, so it is reallocated and copied over and over. For catalogues with many records this is costly. The buffer should grow once to fit the whole batch, and the encoded bytes must stay exactly the same as today.

In `CChangeJournal::DescribeChange`, both the replace-all path and the append path write a small header and then call `EncodeRecord` once per record, from the first record up to `now`. `EncodeRecord` writes each field value through `out.Text`, so `items.bytes` grows piece by piece. With a big catalogue the vector reallocates many times during one entry. The output is correct; only the repeated growth is the problem. I could reserve inside `EncodeRecord`, but a per-record reserve would hurt more than help. So I will add a helper that takes a record range. It first adds up the size the range needs: for each field column, 4 plus the length of each value, which probably matches the length prefix `Text` writes. It starts from the current buffer size and reserves that total once. Then it runs the same per-record loop, and both lambdas call it.

The reserve is only a hint. If the estimate is a little off, for example if `EncodeRecord` writes more than the field texts, the result is still correct and we just lose some of the gain. An empty range reserves the current size, which does nothing. The size sum needs each field's whole column, so `CCatalogue::Column` has to return a `std::vector<std::string>` reference per field. I still need to check that it does, and that its indices line up with what `Value` returns. A test should check that replace-all and append entries encode to exactly the same bytes as before, including an empty append range and a record with empty field values.